The named process mutex misbehaves across PID namespaces. Two containers that share /dev/shm can both open the same named mutex. Each main process there is PID 1, so their thread ids can be equal. The C library's mutex identifies its owner by thread id alone, so both users can believe they hold the lock at once.

A user from a different PID namespace than the one that set the mutex up should be refused with a clear mutexExp error and never given the lock. This should also hold for a child that was forked into another namespace after an unshare and inherited the object.

Today CProcMutex opens the shared block, and its locks go straight to the process-shared pthread mutex in that block. Nothing records which PID namespace the mutex belongs to. A robust mutex tracks its holder by TID, and TIDs are only unique within one namespace. So a second namespace sharing /dev/shm can pass a lock that is already taken, or can falsely look like the owner. Comparing PIDs would not help, because it is exactly the PIDs that collide. The namespace identity has to be stored next to the mutex itself.

My plan is for the setter-up to write its namespace, read from /proc/self/ns/pid, into the shared Block beside ready and sleepers. Every constructor then reads its own namespace and compares the two. A mismatch throws mutexExp code 1. If /proc cannot be read, the constructor fails, and the error names that path; it does not guess.

Forking is the tricky case. An object built in one namespace can be inherited by a child that unshares into another, so a check done only at construction is not enough. Reading /proc on every lock would be wasteful. Instead I keep a _forks counter, taken from ForksDownTheLine() at construction. Before a lock, __CheckForked compares it with the current count, and only after a fork does it re-read the namespace and check it. A mismatch there throws code 4, "named mutex used from another PID namespace", with EXDEV. The counter is updated atomically, because locks can race on it.

Related changes are needed elsewhere. The failure callbacks must now report which call failed, so the namespace read can show up in the error message. CProcEvent's documentation should say that it inherits this behaviour through its mutex.

Tests should cover three things. A constructor run under a different namespace must get code 1. A child that unshares after fork and then locks must get code 4 with EXDEV. A plain fork that stays in the same namespace must still lock normally.